Several source files in the engines each carry their own private copy of the same small helper that turns a path into native separators before it goes into an error message. These include the table repair code, the table journal, the request list export and the Excel 97-2003 reader. The copies are identical today, but nothing keeps them that way. One fix to how paths appear to users would have to be repeated everywhere. The aim is one shared way of showing paths in messages, so that every message shows them the same way. The message texts themselves must stay as they are.

In the repair code, an anonymous-namespace function `native` wraps `QDir::toNativeSeparators`. It feeds `refused`, the catch in `repair` that rethrows with the original message, the "cannot be opened for writing" error, the failed-copy error, and the two write-failure errors inside `writeAt` and after `file.resize`. The journal has the same function for `failure` and `Journal::commit`. The list export file has it too, and so does the BIFF workbook reader. Nothing here is broken. The problem is duplication: four identical private helpers, and probably more in files I haven't opened yet.

I'll put one definition in the base layer, next to `base/Error.h`, as `NativePath` in `base/NativePath.h`. The call sites are already `.arg(native(path), ...)`, so `NativePath` must produce something that `QString::arg` takes directly. Either a function returning `QString` or a small type that converts implicitly will do. I'd rather keep the `.arg(...)` shape than build messages some other way, because the edit then stays mechanical and the strings stay byte-for-byte the same. I won't keep a local `native` that forwards to the shared one. That would leave the clutter in place and let the helpers drift apart again.

In this file I delete the local `native`, include the new header, and rename each use. Two of the write-failure throws no longer fit the line width, so they get re-wrapped; the message text doesn't change. The `QDir` include may now be unused here, and the same goes for the journal and BIFF files. I'll check whether anything else still needs it before dropping it. The export file gets no new include of its own. It probably reaches the helper through another header, and I need to confirm that rather than assume it. I should also search the rest of the project for any other local `native` or direct `toNativeSeparators` calls that belong in this sweep.

For tests, I want a direct check on the shared helper. Forward slashes should come out as backslashes on Windows and unchanged elsewhere. An empty path should stay empty. One error path, such as a refused repair or the write-failure message, should be checked end to end to confirm the full text hasn't changed, path rendering included. Any existing tests that compare these message strings should pass untouched.